Two test fixtures, the installed-package tests and the program tests, each set up the single-instance lock folder with the same copied branching. The installed-package copy gives no reason when the machine's lock stays taken. The setup should live in one place, and every test should report why it failed.

Today both fixtures' SetUp ask programsCanHaveTheirOwnLockFolder(). If it says yes, they make "lock" under the temp home and use it. If not, they wait up to 120000 ms for waitForProgramLockFree on machineLockFolder() and leave lockFolder empty. Only the Program fixture streams describeLockHolder into its failure message. The InstalledProgram copy fails with a bare assertion, so nobody learns who holds the lock. I want one helper in this header, next to waitForProgramLockFree and describeLockHolder, so the two fixtures cannot drift apart.

The helper returns an optional folder and fills a problem string. Returning a bool would leave the branching in the callers, and asserting inside the helper cannot work because gtest ASSERT only returns from the function it is in, not from the fixture. The helper uses mkdir with 0700 and accepts EEXIST. An empty string still means the machine's folder, so lockFolder keeps its old meaning. The timeout defaults to 120000 ms. Both fixtures shrink to an ASSERT on has_value() that streams the problem. A test should pin down that the folder is "<home>/lock" when programs can have their own folder, and that the helper returns "" once the machine lock is free.